The skin display controls (scrolling banner, digital display, colour panels) should take their caption font the way a skin stores it: a desktop face name, a size in points, bold, and the text colour, all as one value. Today the scenes that render these controls for the skin screenshots still build Qt fonts in pixels and set the font colour through a separate call. Once the controls accept only the stored form, those scenes no longer fit. The scenes need to describe their fonts as a skin would, colour included, and still render the same captions.

Right now the local CaptionFont helper in the scene file returns a QFont named "Arial" with a pixel size and a bold flag. Each control then gets two calls: SetFont with that QFont and SetFontColor with a TColor. The labels in Tstage, the banner and the four digital displays in DisplayScene, and the bevelled, picture and plain panels in ColorsScene all follow that pattern. The cover picture, both colour combo boxes and the list view are plain Qt drawing or Qt widgets, and they take the QFont directly.

The controls are moving to a TFont that carries Name, Size, Bold and Color together. TScrollBanner3 now measures and draws its caption as markup through MeasureHTMLText and DrawHTMLText. TdigitalDisplay and TcustomColorPanel turn the stored font into a real one with ScreenFont and take their pen from ScreenColor(Ffont.Color). SetFontColor is gone from all of them. So every SetFontColor call in this file fails to compile, and each SetFont call is handing over the wrong type.

I'll have CaptionFont build a TFont instead, with Name "Arial", Size converted from the pixel figure the callers already use, Bold as before, and a new colour parameter that defaults to clWhite. That keeps every call site's pixel numbers readable. It also folds each old SetFontColor argument (LabelColor(ctx), LightenColor(ctx.ButtonColor, 60), ctx.FontColor, clWhite) into the single SetFont call. The comment moves up to describe the stored form and say that the screen font is its metric twin. I could have kept a QFont helper and added a separate TFont builder. That would leave two descriptions of the same caption font that can drift apart, though. One stored-form helper, converted where Qt needs a QFont, matches how the controls themselves now work.

For the Qt-only consumers (the QPainter on the cover image, the two TmyJvColorComboBox instances and the QListView), I'll wrap the helper in ScreenFont(...). The colour argument is meaningless there: the cover keeps its explicit setPen(Qt::white), and the widgets use their palettes. The default is fine for those calls.

The size conversion is pixelSize * 3 / 4, which is points at 96 dpi, in integer arithmetic. The multiples of four (16, 36) convert exactly to 12 and 27. But 26, 34 and 18 come out at 19, 25 and 13, half a point under the old pixel size. I expect Size is an integer, judging by how TFont is brace-initialised elsewhere, so glyphs at those sizes may render a pixel or so smaller than before. That's acceptable for a showcase scene, but it's worth watching if reference images are compared. The banner caption now goes through the markup drawer. Its text has hyphens and a colon but no angle brackets or ampersands, so it should still read literally, though that's worth confirming against the HTML text code. The "#RRGGBB" text in the HTML combo now comes from ColorToHTML, and its output should match the old format.

To verify, I'll render DisplayScene and ColorsScene and check that every caption keeps its intended colour. The lowered panel's LabelColor and the bright banner and digit colours matter most, because those colours used to arrive through the removed setter. If scene reference images exist, any regeneration should differ only by the small size rounding. The display-control tests already move to TFont, so the focus here is just that the scenes build and draw as before.